Clicking a control in the window and then pressing Tab or Shift+Tab should move exactly one stop forward or back from the control just clicked, and the newly focused control should show its focus ring. This applies to a settings row, a welcome preset and a history entry. Nothing checks this today, and it matters most when the press lands on the text inside a control rather than on the control's own box. People who mix mouse and keyboard expect to carry on from where they clicked, not from the start of the page or from some other stop.

The page tests already check that a key which moves focus after a click brings back the focus ring. No test covers where Tab and Shift+Tab go from the clicked control. This file also defines its own copies of `middle`, `preset` and `fire_timer`. The shared page-test header now provides all three as inline helpers, next to a new `row_by_action`. If I keep the local copies, each name has two definitions that clash or make calls ambiguous, so I drop them here and use the header's versions. `entry` stays local because the header has no version of it.

The new test should press on the text, not on the middle of the control's box. A press on a child, such as the row title span or the entry's text span, is the realistic case. It is also the case where focus could end up somewhere other than the control. So I add `text_middle`: it builds a Range over the element's contents and returns the centre of that range's bounding rectangle. That way the press lands on glyphs and not on padding. The preset button holds its text directly, so its text selector is empty and the range covers the button itself.

For the settings row I want the Muted toggle without hardcoding its English title. `row_by_action("toggle:muted")` finds the title through the program's own settings model, so the test keeps working if the wording changes.

Each case carries seven things: a name, the arguments to open the view with, the control expression, the text part inside it, an "acted" condition, and the expected stops before and after. The acted condition lets me wait until the click's redraw has finished before I press a key, so the key is not sent while the page is still re-rendering. For the row, acted means aria-checked becomes "true". For the preset, it means the button gains the `active` class. For the history entry, it means the marks read "COPIED|Mail": the clicked entry shows it was copied, and the other still shows its app. I also wait for `document.activeElement` to equal the control itself. Otherwise a missing focus move would show up later as a confusing wrong-neighbour failure.

The edge cases are in the neighbours. The Muted row is the last stop in the settings view, so Tab wraps round to the menu tab labelled Settings, and Shift+Tab lands on that same tab. The welcome presets sit with Right Alt before Left Alt and Right Ctrl after it. In history, the second-written entry is listed first, so its previous stop is the search field (empty text) and its next stop is "first words". Shift+Tab has to be sent the way GTK delivers it, as `GDK_KEY_ISO_Left_Tab` with the shift mask, not as plain Tab with a modifier.

Each case and key combination resets the session and sets a ready status with the model at 100 and the hotkey on. It writes the same two history items and opens the view with that case's arguments, so no earlier state carries over. The test should pin down two things: focus lands on the expected neighbour, checked with `focus_on`, and the new element matches `:focus-visible`. I trace by case name and key so a failure names which of the six runs broke.